Automatic layout still leaves messy diagrams. After the ends are spread and the middles chosen, some lines still run through boxes they do not join, lie on a stretch of another line, or end at the same point as another line. A relationship that loops back to its own entity is ignored: other ends crowd it on its side, other boxes or lines can be placed where it runs, and its caption can land below the whole box, far from the loop. Entities in the same `Menu` group are scattered across the diagram. I want clear routes, loops that keep their room with captions beside them, and each group's entities kept together.

Today `spread_ends` skips any relationship whose two connections have the same shape. A loop's ends never join the per-side lists, so other ends are spaced along that side as if the loop were not there and can cross it. A side with a single end is skipped outright. I want the loop's ends in the lists with a `far` of `LLONG_MAX`. The stable sort then puts them last, nearest the corner the loop goes round: its start on the right side, its end on the bottom one. When a loop end is alone on its side I set its perc to a fixed 80, near that corner and clear of a caption centred below.

In `lay_out_scene` each `LayoutBox` holds only the entity and its caption, so the layout engine has no idea that a loop sticks out to the right and below. I can read the loop's outer corner from `LoopRoute()[2]` in scene coordinates and convert it with `at_100`. Then I grow the box to that corner plus a margin, taking the indent into account. Reserving room in the box is simpler than checking other boxes against the loop after placement, and the engine already keeps boxes apart. For groups, I take the part of `Menu` before the first ';', number each distinct value in order of first appearance, and put the number in `box.group`. The Graphviz side has to turn those numbers into dot clusters and drop packing when clusters are present, because packing fails with clusters. Empty menus get no group.

The main work is a new pass after `choose_middles`. For each relationship that joins two different shapes, I count its faults: route segments that meet a box other than its own two, collinear overlaps with another line's segments filed by row or column, and end points shared with another line. Before counting I take the line out of the index so it does not count against itself. Boxes are inset by one pixel, so an end touching its own border does not count. The line's own two boxes are passed to `count_meeting` as from and to, presumably so they are left out. If any faults remain, I search over start perc, end perc and `meioperc`: first in coarse steps (10 for the ends, 5 for the middle), then in finer ones (5 and 2) only if faults are still left. Among equally good results I keep the one nearest the old route, weighting end movement fully and middle movement by a fifth. Combinations that cannot beat an already clear result are skipped. The sides stay as the box positions give them, so this pass cannot undo the layout. Loops are left out of this pass.

Loop captions need their own rule in `place_captions_off_boxes`. A loop's caption is re-placed even when its current spot is free, because that spot is below the box. Its `Route()` holds only the ends and two corners, so I walk `LoopRoute()` instead, trying parts 1, 2, 0, 3 in that order. Captions the user placed explicitly still keep their position.

The search is costly: each fault-bearing line can take thousands of reroutes. The fine pass runs only while faults remain, and the loop over middles stops after the middle at which a clear combination is found.

Tests should check that coincident segments drop to zero on seeded random diagrams. Lines through boxes should be bounded rather than zero, since an end's first segment cannot always be cleared. With the group clustering, the 2:1 aspect bound should hold for both engines. A focused case with two `Menu` groups and a loop in each should show the groups' bounding boxes do not intersect, no box sits within a loop's room, and each loop's caption is beside its loop.